The scene painters and art helpers build linear-gradient brushes by hand. Each one is a QLinearGradient plus several setColorAt calls, so the same boilerplate is repeated in many places. The aim is one shared, compact way to make two- and three-stop linear gradients, with the rendered output unchanged.

In this scene, the wading patches in the river each build a QLinearGradient from wade.top() to wade.bottom() with two colour stops, then hand it to setBrush. The same pattern recurs in scenes 6, 8, 11 and 13, in FillShaded, ScaleTree, DeadTree and Dragonfly, and in Conifer. Some of those add a middle stop, at 0.5, 0.55, 0.6 or 0.8. I'll route all of them through a Gradient helper from Gradient.h. It takes start and end points, a start colour, and optionally a middle colour with its position, then an end colour. That lets each file drop its QLinearGradient include. I pass QPointF endpoints rather than four doubles so the scene-11 streaks, which already have start and end points, fit directly.

Here the call is just the two-stop form with the same points and colours. The stop positions and colours must carry over exactly, so output pixels should not move. A good test is a golden-image comparison of each painted scene before and after. It should also cover the pen case in scene 11, where the gradient goes into a QPen, to confirm the helper's return type converts to a brush there. I still need to check that PaintKit.h or LifeKit.h brings in Gradient.h for this file.